The test helpers have two overloads for writing a file's bytes: one takes a pointer and a size, the other a string_view. Nothing needs the pointer-and-size form. One entry point would keep the helper surface small and avoid parallel signatures that can drift apart.

Right now the pointer-and-size WriteFileBytes does the real work. It calls CreateParents, opens the file with CREATE_ALWAYS, calls WriteFile once, closes the handle, and succeeds only if WriteFile succeeded and the written count equals the size. The string_view overload only forwards data() and size() to it. I'll fold the body into the string_view version, reading bytes.data() and bytes.size() directly, and remove the raw overload from this file and from its declaration in the header. Behaviour stays the same, including the narrowing cast to DWORD for the size.

I'm keeping the string_view form rather than the pointer form because std::string and literals convert to it implicitly. That leaves one obvious way to call the helper.

Any caller still passing a pointer and a size will stop compiling, so I need to grep for uses and wrap them in string_view. This is a pure refactor, so the existing tests that write files and then read them back are enough.